In the list window's grid of editable cells, the keyboard gives no way to move between rows. Up and Down do nothing useful, and Page Up and Page Down do not page. To reach the next record, a keyboard user has to Tab through every cell or reach for the "前画面" / "次画面" buttons. Up and Down should move to the same column in the row above or below, within the page. Page Up and Page Down should page exactly as those buttons do, with focus staying in the same column. This matters for people who work without a mouse.

Form4::eventFilter currently only tracks focus. When a cell in one of the Cells columns takes focus, it records that cell's row in FocusedRow. Everything else goes to ui::Window::eventFilter, so arrow and paging keys reach the line edits, which have nothing to do with them. The filter is already installed on the cells, so I can handle key presses there. I will put the logic in a private CellKey helper that returns true when the key belonged to the grid; eventFilter then consumes the event. Only unmodified keys are handled, with the keypad modifier ignored, so Shift- or Ctrl-combinations keep their usual editing meaning. For Page Up and Page Down I reuse Command1_Click with 1 and 2, the same commands the buttons send, instead of moving the scroll value myself. That keeps the rule that the page moves only when the value changes in one place. Afterwards I set focus on Cells[column][FocusedRow], because the paging command leaves FocusedRow at row 0 after a page move. That reading of the command's behaviour still needs checking against Command1_Click.

Edge cases: Up on the first row and Down on the last row are consumed but go nowhere, so the page's rows act as ends rather than wrapping or paging. Keys from widgets that are not cells return false. The header needs a forward declaration of QKeyEvent and the new member. A test should pin down three things: Up and Down keep the column and stop at both ends; paging matches the buttons and lands in the same column; and modified keys pass through.